When a pass changes letters in the editor one at a time, the editor becomes slow. The rich-text edit widget lays out the whole document again after every letter the pass changes. Edits should only cost layout work for the paragraph that changed, so long documents stay responsive while a pass runs.

QtTextBuffer wraps a QTextEdit. QTextEdit's layout relays the document after every letter the pass changes. QPlainTextEdit keeps the same QTextDocument model, where blocks are lines and char formats are per character. Its layout redoes only the changed paragraph, so swapping the widget type fits what the buffer already models. Tuning the QTextEdit instead would not remove the whole-document relayout. Switching also makes the setAcceptRichText(false) call in the constructor unnecessary, because the plain editor does not take in rich text. The constructor can then become empty. Probably the per-character formats still work through the document's cursor API, but merging formats deserves a look under the plain layout.

The type leaks into other code. That includes the TMainForm editor, the AskPanel context line, MainWindowHost's event filter and the wrap-mode enums and signal connections. All of these need the new class. In this test file, the owning contract fixture and QtTextBufferTest must construct QPlainTextEdit. The contract suite should keep pinning down offsets, line breaks and formats on the new widget. The other tests cover the key and mouse behavior.